Includes across the application, tests and benchmarks are resolved loosely. A header might be named "app/AppState.h", "import/TImportForm.h", "core/text/TempFolder.h" or just "TCMForm.h", depending on which include root happens to find it. So a reader cannot tell from an include whether a header lives in the core library, the GUI layer or test support. The import-form tests also carry their own copy of the logic for acting on a modal dialog once it appears.

Project headers should be named by their full place under core or gui. Test-only helpers should be found by their bare name. Tests should share one way of driving modal dialogs.

Today the import-form test includes "import/TImportForm.h", "HelpViewer.h", "app/AppState.h", "catalogue/Catalogue.h" and "core/text/TempFolder.h" side by side. Some of these are relative to a core root, some to a gui root, and some to the source root. The other files mix the same styles, such as "text/FileError.h" next to "core/text/TempFolder.h", and "settings/OptionsActions.h" next to "ShopActions.h". Whether an include resolves depends on how many include directories a target exposes. It also hides whether a GUI file reaches into core or a test reaches into production code.

I want one rule. Every production header is spelled from the source root, for example "core/app/AppState.h", "gui/import/TImportForm.h" or "gui/app/TCMForm.h". Test support such as TempFolder, Loopback, ScriptedUserInterface and the GUI test helpers is included by bare name, since it lives in the test-support directory. I considered keeping the short forms and only tidying the outliers. But short forms are exactly what makes "import/..." ambiguous between core/import and gui/import. OpenImportTable, for instance, belongs in core while the rest of the import code is GUI. Full paths make that visible.

The second issue is the local whenShown in the import-form test. It creates a parentless QTimer polling every 10 ms. When QApplication::activeModalWidget() equals the dialog, it stops, schedules deleteLater, and runs the callback. The publish tests already use shared helpers from a support header. TPreviewSettingsForm's test wraps test::runModal, which I am replacing with test::whenModalShows followed by the form's own execute(). I intend the import test to use test::whenModalShows as well. It takes the dialog by reference, so calls that passed pointers such as form.ColumnAssignedForm or &empty become *form.ColumnAssignedForm and empty. The DialogTestSupport header name also goes away in favour of GuiTestSupport.h, so every test that drives dialogs includes the same file.

The behaviour I must keep is the one the local helper had. It is armed before the blocking call, and it fires only when the given dialog is the active modal widget, not merely when something modal is open. It must also nest: the add-to-catalogue test arms a helper on the import form, and inside that callback arms another on EmptyCellDlg, which only appears mid-merge. The empty-cell test arms twice on the same dialog in sequence, and each arming must fire exactly once, for its own showing. I still need to check that the shared helper matches all of this. If it differs, for instance by firing on any modal widget, the nested case would click the wrong dialog.

Beyond the includes, the build configuration probably needs its include directories reduced to the source root plus the test-support directory. Otherwise stale short-form includes would keep compiling silently. That still needs a look in the build files. The benchmark programs for the grid and the import window get the same treatment, and so does the application's main entry.

No new test is needed. The existing suites are the check. A clean build with the narrowed include roots proves every include is spelled canonically. The import-form tests prove the shared helper behaves like the removed one. That covers the revert, add and switch buttons of the column-assigned form, the fresh defaults on each showing of the empty-cell and missing-field dialogs, the merge that takes no input while asking, and the import button that opens the importer maximised.